A long chat currently exports as one huge page. A browser struggles or fails to open it, which makes exactly the biggest conversations the hardest to read. Long chats should be split into several pages that each open at once. Every page needs links to the previous and next part and a label with its number and the span of time it covers. The index should list the parts with their time ranges. Short chats should stay a single page. Part names must never clash with another chat's page. Re-exporting should not leave stray part files behind.

Today `ExportRun::exportChat` streams a whole chat into one `AtomicFile`. The `ChatPageBuffer` sink slips the presentation style into the head on the first piece and writes the rest through. After `renderContact`, `exportChat` itself appends `kPageEnd` and commits. Memory stays flat however long the chat is, but the output does not: one chat is one file, so a chat with a very large number of messages becomes a page a browser chokes on. Nothing in the flow has any notion of a message boundary or of a page limit.

I want to split at the sink rather than inside `renderContact`. The renderer already produces the whole page in order, and the streaming design is worth keeping. A separate writer can take the same pieces, find message boundaries in the stream, and open a new part file every N messages. Each part needs its own head with the presentation style, a bar with prev/next links and a "Part i of n" label, and its own end. Paging inside the renderer would touch every source and would probably need re-reading the table per part. Cutting the stream keeps the renderers unaware of parts. The writer must not depend on how the pieces fall, because the buffer hands them over in arbitrary sizes.

The decision is made up front from `entry.messageCount` against `m_messagesPerPart`. The constructor sets that to `kMessagesPerPart`, and a setter lets tests use a small value. The count can be negative, so I clamp it with `std::max(..., 0)` before comparing, and only a chat strictly above the limit goes to parts. The counted total may not match what is actually rendered. If the writer ends up with a single part, the index should show no parts list at all. So I fill `index.parts` only when there is more than one.

Failures need care. The writer's `finish` pushes failed part names onto `report.failedPages`. I count the written pages as the parts total minus the growth of that list, and add that to `report.pages`. If the first failure is the chat's main page itself, I clear `index.page` so the index does not link to a missing file. In parts mode `kPageEnd` is not written to the plain file, and the `AtomicFile` is never committed. I should check that an uncommitted `AtomicFile` leaves nothing behind. In single-page mode, after a successful commit, `removeStaleParts` should delete part files from an earlier run in which this chat was long.

Part names are derived from the chat's page name. They must not land on another chat's page, and that has to hold regardless of letter case. So `run` computes `m_takenPages` with `takenPageNames(pageNames)` before any chat is exported, and passes it to both the writer and the stale-part cleanup. The index side changes too. `IndexEntry` gains a `parts` list, the row line renders the part links with their times, and the parser for an earlier index must accept that extra markup so kept rows still round-trip. `fileHref` becomes shared so part links are encoded the same way.

Tests should pin down several things. Feeding a page in 1-byte, 5-byte, 64-byte or whole pieces must give identical parts. The concatenated bodies, with the bars stripped, must equal the original body. Every part must start with the styled head and end with `kPageEnd`. Each part must hold the expected number of messages. The label must show the first–last time range, the prev/next links must be right, and the last part must have no next link. Beyond the writer, the export should drop stale parts when a chat shrinks back to one page, and an index with parts should re-parse.